Accepted sockets run on a queue of their own, separate from the one queue all connections share. Each request therefore bounces between two queues: read, the connection's answer, write, next read. Every hand-over can wake another thread. Accepted sockets should run on the connection queue, so a request's steps follow one another on one queue.

Today the server header declares only socketDidAcceptNewSocket as the socket delegate for accepts. The server never chooses a queue for a new socket, so the socket probably gets its own default queue from DispatchSocket. Meanwhile HTTPConfig hands every connection the single "HTTPConnection" queue. Each callback from the socket lands on one queue, and the connection's work lands on another. Every step of a request is a cross-queue hop. I'll override newSocketQueueForConnectionFromAddress on the server and return connectionQueue for every accepted socket. This is simpler than making the connection hop onto the socket's queue, because connections already share one queue by design. The address and the listening socket are ignored. The server-level comment changes to say that sockets share the queue too.

A test should prove that, inside the socket's own queue, Queue::current() equals the connection's queue(). It can record this from socketDidReadData via performBlock and also check that a normal GET still answers correctly. One risk needs a look: any blocking or synchronous dispatch between socket and connection could now deadlock on the same queue. So I need to check that DispatchSocket still queues writes asynchronously even when called from its own queue.